The main window does not reliably come back where it was left. Width and Height in the settings file are already outer bounds, frame included, but Top and Left are not handled the same way. The window is moved before the window manager has framed it, so once framed it can end up offset by the frame. Also, a window manager may frame the window before mapping it without the toolkit seeing a move, so the stored size is then never fitted to the frame either. Top, Left, Width and Height should all describe the outer frame, be met once the frame is known, and be saved back the same way.

Today FormShow calls move(Left, Top) and then OuterSizeApply(Frame). OuterSizeApply keeps the minimum width in step with the frame. It takes the frame off OuterWidthWanted and OuterHeightWanted to get a client size and resizes. It clears those wanted values only once the frame is non-null, so FrameFit can apply them again when the frame becomes known. Position takes no part in this. It is set once with no frame, and FormClose writes pos() back as Top and Left, while it computes the outer size by growing size() by FrameMarginsProc. So the two halves of the stored bounds follow different rules, and the place is never corrected after framing.

Two things go wrong. First, when the window manager puts its frame around the client, the client lands inside the frame, so its place is off from the stored outer corner by the frame's left and top. Second, FrameFit only runs when the toolkit notices something, probably a move or resize. A window manager can frame the window before mapping it, and Qt may see no move of its own, so the fit never happens. The toolkit may also not have learned that the client moved into its frame, so I should not trust pos() to be the outer corner.

I plan to treat placement as one unit. OuterSizeApply becomes PlacementApply, with a PlacementPending flag and a PlaceWanted point set in FormShow from Top and Left. It computes the client rectangle as the wanted place shifted by the frame's left and top, plus the wanted sizes less the frame, and applies both through one setGeometry call. It sets the place from the frame rather than relying on what the toolkit believes the position to be. The pending flag now covers the place as well as the size. This means that even with no Width or Height stored, the window is still put at its outer place once the frame is known. In that case the client size stays at width() and height(). As before, the flag clears only when the frame is non-null, so the fit happens once and later sizes are the user's. FormClose must mirror this: it takes geometry().topLeft() less the frame's left and top as Top and Left.

To catch framing without a move, I install an event filter on windowHandle() when the window is first shown. On Expose it queues FrameFit, so the fit runs after the exposure has been handled, not in the middle of it. The header needs the new members, and the widget file needs the QWindow include.

The tests should check the client geometry after framing, both when the frame is reported through a move and through an expose event. They should cover a case with Top and Left stored, a case with a width below the minimum, and a case with no size at all. A move made before any frame exists must correct nothing. The placement test should expect the client's top-left at the stored place plus the frame, and should check that Left and Top are written back unchanged on close.